A haze-only instrument (type 1284) can lose its device-information answers three times at connect, and the handshake then gives up. If the user then presses F4, or F5 with no calibration yet, and clicks 校正, the calibration should still be right. The program should ask for the device information again, then calibrate as a haze-only instrument should: one step, finished at the first 校正, with the dialog closing itself. For F5 the standard's reading should then be filed, and the status bar should show the link as connected. Today this case is untested, and probably the wrong calibration family goes out.

Before the device information arrives, the document does not know the instrument's type, so `IsHazeModel()` is false. The dialog and the link then probably treat the instrument as the default type. A calibration requested in that state would likely go out in the default family (BC 01) with the two-step flow, where a haze-only instrument needs BD 01 and a single 校正. The lower-level conversation tests already say what should happen. A calibration requested while the handshake lacks a piece asks for that piece again, waits for the answer, and then goes out in the family of the instrument's real type. What I want here is an end-to-end check through the real window: the F-key command, the calibration dialog and the status bar, on top of those link-level guarantees.

To reach the state, I need a fixture helper, `ConnectUntilTheHandshakeGivesUp(typeCode, family, command)`. It starts the simulator, makes it drop the first three answers to one request, connects, and lets the held handshake clock run out only while the line is quiet. It asserts that the status bar shows `IDS_HANDSHAKE_FAILED` and that the request was received exactly three times. The link-level test for lost reference data (BC 19) uses the same helper, so I keep it generic.

The test loops over `ID_CMD_WHITE_CAL` and `ID_CMD_MEASURE_STANDARD`, resetting the frame and the simulator each time. It sets `m_nHazeStandard` to 0 so that F5 must calibrate first, and turns off the instrument-info popup. The queued modal handler clicks `CalibrateButton()` at most twice, waiting each time until the dialog is no longer waiting. It records the title and rejects the dialog if it is still open. Capping the clicks at two keeps a wrong two-step flow from hanging the test. It also lets me show the failure plainly: the click count must be exactly one and the title must be `IDS_HAZE_CAL_DONE`.

The test should pin down these counts: 0xBB 0x12 received 3 + 4 times, BC 01 never, BD 01 once, `WhiteCalDone()` once, and `m_nModelCode` equal to 1284 afterwards. For F5, it also checks one BD 02 and a filed `m_pStandard`. The standard's haze and total transmittance must be computed from the simulator's first reading against its calibration pair: haze as (T4/T2 − T3/T1)·100 and transmittance as T2/T1·100, within 1e-3. This catches a calibration whose pairs the handshake's late reference data would otherwise overwrite. Finally, the handshake must finish and pane 3 must read `IDS_USB_CONNECTED`. A handshake that completes only after the calibration should not leave the "no answer" text behind.

Whatever fix turns out to be needed is probably in the link's deferral of the calibration request and in how the dialog chooses its flow. The dialog should decide its flow once the type is known, not when it opens. I will check whether the dialog's caption and button texts change after the device information arrives. The existing test of dialog texts covers the known-type flows and should keep passing.